The PLM300 page writes its mode, settings and network number straight onto the shared port, no matter which page holds the line. During a firmware download, or whenever the line is lent elsewhere, these bytes can land in the middle of another exchange. Writes should be refused when the page may not use the line. When a write is refused, the edit should not be marked as saved.

Today the PLM300 mode combo box, sendPlm300Setting and ChangeNetNumPLM300 all call portConnection->writeData directly. After that, sendPlm300Setting clears the edited flag and shows the green bird whether or not the bytes belonged on the line. ChangeNetNumPLM300 goes on to searchUnderNewNumber even if the write never went out. The other pages are moving to a per-device send, and the firmware updater now writes through the download page's sendDownload only while the line is lent. A direct writeData from this page bypasses that gate. It is the remaining way for stray bytes to reach a bootloader mid-download.

I route each write through plm300Device->send and act on its result. For the mode write, nothing follows the send, so I ignore the result. In sendPlm300Setting, a refused send returns before setEdited and before the pixmap changes, so the field stays marked as unsaved. In the net number change, a refused send short-circuits and skips searchUnderNewNumber, because searching under a number the sensor was never given would only fail. I assume send reports the refusal to the user itself, as the kv380 comment ("Refused (and told)") suggests; I should confirm that in send. A test should lend the line away, trigger a setting write, and check three things: no bytes reach the port, the edited flag is still set, and the mark pixmap is unchanged. A second test should check that the net number change does not start a search when the write is refused.